Where the desk looks for its plugin has no test, and nothing pins down what happens when a second copy of the plugin file is picked up from another folder. A folder argument should mean "the plugin file of the usual name inside it", a file path should be used as given, and no argument should try the installed location first and the build output second. If the file found is a second copy of a plugin the process already carries, loading must fail cleanly, say so, and name the offending path. Otherwise two copies of the library could run side by side.

The host already owns a `PluginHost` and loads the plugin through it. The search rules are the part people trip over. A folder argument means "the plugin file of the usual name inside it", so only the file name of the build output is reused, joined onto that folder. A path to some other file such as `/x/libother.so` is used as it is. An empty argument yields exactly two candidates: first a path ending in the install directory plus the plugin's file name, then the build path itself. I want a static way to ask for that ordered candidate list without loading anything, so the rules can be checked on their own.

The second case matters more. A copy of the same library at a different path is, to the dynamic loader, probably a distinct image. It would come with its own statics and singletons, such as the preferences the host writes the username into before the plugin reads it. Silently loading it would give two diverging copies of that state. So `load` has to notice that the file it resolves is another copy of a plugin already present and refuse it. After that, `isLoaded()` must stay false, and `errorText()` must say "another copy" and include the full path of the refused file, so a user can find and delete it. Exactly how the copy is detected, and whether the test process already has the build copy mapped, still needs a look.

The tests rely on `VENTARI_PLUGIN_BUILD_PATH` and `VENTARI_PLUGIN_INSTALL_DIR` being compile definitions on the test target, so the build files probably need to pass them in. I use `QTemporaryDir` for both cases. One test checks the folder, file and empty-argument results. The other copies the built plugin into a temporary folder and checks that loading from it fails with that message.